When a SELECT result is drained to disk because it exceeds the staging budget, the result table still holds every index's ordering keys in memory until the end, one key per row. For a result ordered on a wide column, such as a VARCHAR(200), that memory grows with the row count and ignores the budget. The kept keys should stay near the budget. The rows, their order and a valid index must not change.

Today FinishBlock appends each row's key to its index's Keys vector. PrepareDirectRows reserves room for up to 1<<20 rows of keys. Only LoadIndexes, at Finish, sorts each index's keys (when they are not already in order) and bulk-loads the tree with TKuraBulkLoader, numbering key i as row i + 1. The only limit on those vectors is the row count, so a wide ordering key multiplies memory far past TKuraResultSpill::Budget. My plan is to check each index's Keys size after every block against the budget, record the peak, and flush when the budget is reached. The first batch still goes through the bulk loader into the empty tree. Later batches cannot be bulk-loaded into a non-empty tree, so I insert them key by key in sorted order, which at least keeps the descents local. Each batch needs a FirstRow offset so its row numbers stay correct, and a Loaded flag so the final LoadIndexes skips an empty tail but still builds an empty tree when there were no rows. I also cap the up-front reserve at the budget.

The test should use a VARCHAR(200) column with varied widths and some NULLs, ordered DESC with an integer tiebreak. A budget of 2048 bytes is about ten keys. The test checks that the rows match a normal run, that the result is not in memory, that the key peak stays under the budget plus some slack, and that the verifier accepts the index built from many batches.